Some machine logs mark "laser off" by writing a position that is not a number (NaN) rather than by supplying a laser state. When marks are numbered over such a path, the non-finite points are skipped but the finite points on either side are simply joined. A mark can then run straight across the gap as if the laser had stayed on. Each non-finite position should instead end the path there, just like the laser switching off. No mark should span it, and the non-finite point itself should belong to no mark. This should hold whether or not the caller also passes a laser state.

The mark analysis already knows how the laser ends a mark. `Laser` wraps an optional per-caller-point byte array, and `at(points, i)` reads it through `points.source(i)`. `blocks_on` turns every block that contains an off point into an off block. `add_short_marks` treats a flip of the laser state as a reason to read a block and as a split point. Points whose positions are not finite are probably dropped from the points view, with `source` mapping the remaining points back to caller indices. So in the analysed sequence, the two finite neighbours of a NaN become adjacent, and nothing in that sequence shows that anything lay between them.

Making a laser array from finiteness looks like the obvious fix, but it cannot work. The byte for the NaN index would never be read, because `at` is only ever asked about retained points, and neither neighbour is off. It would also need a caller-length allocation and merging with any array the caller passes. The information is already in `source`: finite point i is cut from i − 1 exactly when `source(i) != source(i - 1) + 1`. I will add a `cuts` flag to `Laser` and a `cut_before(points, i)` query built on that test. It is false for i == 0 and whenever `cuts` is off. Paths that are all finite therefore behave exactly as now. The caller sets the flag from `!frame.all_finite`, and the cut works with or without a laser array.

The check "is there a laser" currently uses `operator bool`, which looks only at `on`. Where a cut alone must be enough to act, that check has to become a new `any()`. In `blocks_on`, the early return must use `any()`, and a point with a cut before it leaves its block off, so no step runs across the gap. In `add_short_marks`, the gate that forces a block to be read must use `any()` and also fire on a cut. The loop that pushes split points must push at a cut too. The existing `laser && at(...) != at(...)` comparisons can stay as they are, because `at` returns true when `on` is null. Other uses of `operator bool` in the file, such as around `runs_on`, probably still need a look to see whether a cut should count there too.

`mark_points` extends each mark backwards from `a` and forwards from `b` while points stay on the fitted motion. It tolerates one stray point by looking two ahead. Both walks have to stop at a cut. Stepping `start` down to `start - 1` crosses the gap before `start`, and the two-ahead look crosses the gap before `start - 1`. Moving forwards, including point `end` crosses the gap before `end`, and looking at `end + 1` crosses the gap before it. Each of these needs its own `cut_before` check, or the tolerance for noise would let a mark jump a single NaN.

Some edge cases need care. A leading NaN is harmless because the i > 0 guard applies. A trailing NaN has no finite point after it, so nothing needs cutting. A run of several NaNs is a single gap in `source` and gives one cut. The NaN point itself never enters the analysis, so it should come out labelled −1.

The test should take a path where all marks are already known and set one x on the third line to NaN. It should then number with no laser array and check three things: the line splits into two marks, the NaN point is −1, and every later mark label moves up by one. It should also confirm that the all-finite path still numbers exactly as before.